The small helpers that build panels, labels, picture views and scaled pictures are called bare throughout the view controllers and cells, such as the activity detail header, the home page, the task centre and the love-week list cells, and their use is awkward. To centre or right-align a label you must first pass an empty object name, and unnamed panels also need that placeholder. I want one shared, clearly scoped home for these helpers, usable from any screen, with alignment ahead of the optional object name. Every screen must look and behave as it does now.

Right now `initShopDetailUILayout` builds the activity header with bare calls to `panel`, `label`, `pictureView` and `picture`. These names carry no qualifier, so a reader can't tell where they live. The same bare calls show up in the home controller, the task centre and the love-week cell, so the helpers are shared in practice but not clearly owned. I'll gather them into a `Views` namespace in `app/Views.h`. Each file that uses them includes that header and calls them qualified, which makes the dependency plain and keeps the short names from leaking into every controller.

The real pain is the argument order of `label`. Today it is parent, frame, text, font size, colour, object name, then alignment. So the colon separators between the countdown boxes have to pass `QString()` before their alignment of 1, and the "最新获奖用户" heading passes a useless `QString()` just to finish the call. The four green countdown boxes likewise pass `QString()` to `panel` because they have no name. In the new shape, alignment comes straight after colour and the object name comes last, with both defaulted, and `panel`'s name becomes optional. Unnamed, default-aligned labels then stop at the colour. Aligned ones add a number, and named ones pass 0 for alignment before the name. I prefer reordering to just adding an overload, because an overload would leave two ways to say the same thing. Also, `QString` and `int` trailing parameters in both orders are easy to mix up.

The reorder is the risky part. Every call that passes a name now needs a 0 in front of it: `activityName`, `activityStatus`, `activityRule` and `warmingLa` here, and the task-centre captions and rows elsewhere. Every call that passes an alignment must move it ahead of the name, as with `richListLa` (2), `scoreLa` (1) and `joinTimeLa` (2) in the love-week cell. I'm treating 0 as whatever the old default alignment was. That needs a check in the new helper so that untouched labels don't shift. I also shouldn't trust the compiler to reject every mis-ordered call, so I'll go through each call site by hand rather than rely on a clean build.

Geometry, colours and text stay the same. The boxes keep their stylesheet override, and `m_ruleLa` and `m_warmingLa` keep `setWordWrap(true)` after creation. The `m_warmingIV` and `m_peopleIV` pixmaps still come from a 13×13 scaled picture, now fetched through `Views::picture`. The join bar is still an unparented panel named `joinView`, which is only qualified and rewrapped for line length.

Beyond this file, the home controller, the task centre and the love-week cell need the same include and the same qualification and reordering. Any other callers of the old helpers probably do as well. Once nothing uses the old unqualified definitions, wherever they are, I'll remove them so the old argument order can't come back by accident.

A test should build the activity detail header and look widgets up by object name: `activityHeader`, `activityName`, `activityStatus`, `activityRule`, `warmingLa`, `winnersHeading` and `joinView`. It should check that each exists with its expected text and colour. It should confirm that the three ":" labels carry the alignment that 1 maps to, and that named labels kept their default alignment. The same name-and-alignment checks are worth running on the love-week cell's `richListLa`, `scoreLa` and `joinTimeLa`, since those are where a swapped argument would show first.